The SECS-I line fuzz harness does heap work on every step that has nothing to do with the code under test. It builds each block in growing vectors, keeps the current header and last data in vectors, and after every run it takes a copy of what the line wrote only to throw it away. Each write the line makes is also copied into a fresh string just to hand it to the memory port's answer callback. This slows the fuzzer and clutters its profiles. The harness should feed and answer blocks without per-step allocations, and answer_with callbacks should see the written bytes without copying them.

Today the harness's block() takes the header as a vector, copies it into a new vector, resizes it to 10, appends the data, then builds a second vector for the wire form: ENQ, the length byte, the raw bytes and a two-byte sum. The kind 1 branch in LLVMFuzzerTestOneInput repeats the same wire building inline, with its own vector. run() ends with port.take_written(), which hands back a string that nobody reads. On the port side, memory_write_now makes a std::string from the buffer on every write only so it can call the answer callback, which takes a const std::string&. So every longer block the line writes costs an allocation, and so does every block the harness feeds.

For the port I want the callback to take a std::string_view. The callback runs on the line's thread during the write, with no lock held, and nothing keeps the view afterwards. The comparisons the callbacks make, written == "\x05" and written.size() > 2, work the same on a view. The one place that keeps the bytes is BM_RoundTripS1F1W, which assigns the view to a std::string; that still compiles as an explicit copy, so the behaviour holds, though the other callers that pass a lambda to answer_with, meaning the unit test and the benchmark, have to change their parameter type. For the thrown-away output I add a method that just clears out under the mutex, instead of building a string to return. take_written stays for the tests that read it.

In the harness I split block building in two. One function takes a length byte and n raw bytes, writes ENQ, the length, the bytes and the sum into a fixed stack array of 2 + 256 + 2, feeds it and runs. The kind 1 branch calls that directly. Since the length comes from one input byte and take(length) returns at most that many bytes, n stays within 255 and fits. The message block() copies the stored header into a 10 + 245 array, sets bytes 4 and 5 from the number and the E-bit, appends the data and passes 10 + n as the length. The header, the last data and its size become fixed arrays and a size_t in Harness. That means the explicit header argument goes away, because block() always used h.header anyway.

The bounds are where I need care. Kind 5 takes data[at++] % 245 bytes, so at most 244, and last_data holds 245. Kind 6 and kind 7 replay last_data with last_size. I still clamp n to 245 inside block() with std::min so the memcpy into raw cannot overrun if a later branch passes more. Kind 4 used to assign and resize, which zero-filled a short header; I keep that with a memset of the header before copying the n bytes take returns.

I could have kept vectors and reserved them once in Harness, but the sizes are small and bounded by the frame format, so plain arrays are simpler and make the limits visible in the types. I swap std::string and std::vector includes for cstring, string_view and algorithm.

The bytes on the wire must not change: the same ENQ, length, raw bytes and big-endian sum as before, with the number and E-bit set the same way. The existing handshake test with its string_view callback should still pass, and the fuzzer's check that sends equal OnSecsWritten outcomes at the end stays as it is.